Today the background and photo downloads run the picture converter on the user-interface thread. The only thing that keeps the window alive is a callback that the caller passes in and that fires every few milliseconds. A conversion can take up to 30 seconds. During that time nothing can stop it cleanly, and the jobs are tied to the window's own members.

The jobs should instead run on a thread of their own, working on their own copy of the inputs. When the job is asked to stop, the converter should end promptly and quietly, without showing any message to the user.

BackgroundDownload and PhotoDownload currently take a DownloaderState together with a WaitPump. They hand the pump to RunConverter, which calls it once per pass of the loop that polls waitpid. That loop also reads the converter's error pipe and enforces the 30-second deadline. The pump exists only so the window can keep painting while the jobs block its thread. It also means the jobs mutate whatever state the window copied its controls into.

Once the engine runs the jobs on their own thread, the pump serves no purpose, so I drop it from RunConverter and from both download functions. All jobs and the jobsupport helpers switch to a JobState, which is a per-job copy of the inputs. I prefer this to keeping the pump as an optional no-op because an unused hook would only invite callers to keep blocking the UI thread.

A separate thread brings a new requirement: the job must be stoppable. Each pass of RunConverter's loop therefore first checks state.stop.stop_requested(). When a stop is requested, it kills the child with SIGKILL, reaps it with waitpid, closes the pipe, and returns false. It shows no message in this case. The silence is deliberate, because a stop the user asked for is not a failure that needs explaining. The timeout branch keeps its existing kill-and-report behaviour.

Two things need a look. Ui(state) now reaches the front end from a worker thread, so DownloaderUi calls probably have to be marshalled or made thread-safe. SendHeader also has to find its own settop session now instead of relying on the window's.

Tests should call the jobs through the new run helper. They should pin down two behaviours: that a stop requested during conversion leaves no converter process behind and no message shown, and that the photo-full refusal still fires before the converter is started.